When a method asks for a value outside its allowed range and nobody can answer a dialog, for example on a headless server, the run should stop with "Error in method!" and a logged out-of-range message. It should not silently take the bound and carry on. Nothing may be aspirated, and the method's exit part should still run.

With interaction turned off, the driver has no one to ask when a parameter such as SL.volume exceeds its limit. A 101 µl request on a 10 µl syringe is the case to pin. Clamping to the bound in that situation is probably what happens now when no answer comes. It quietly changes what the user asked for, so the safer outcome is to treat the missing answer as a refusal and fail the run. I only infer that clamping is the current behaviour, and the validation path that handles the out-of-range prompt still needs a look to confirm it.

The test, in the ZorrunRefusals fixture, should start with interaction false, initialize, and prepare a method whose Take macro aspirates SL.volume and whose exit macro washes. It should then check several things: status 8 with the text "Error in method!", InstrumentHasStopped returning 1, the simulator having executed only "WASH(Wash2,2,)" so no ASPIRATE ran, and stderr containing "ASPIRATE:Volume: SL.volume is out of range".